The interrupt watcher gives callers no way to tell whether it finished setting up its SIGINT handling. Its counting step can only be reached through a real SIGINT arriving on the pipe. I want the setup state checkable, and the count-and-notify behaviour reachable on its own, so it can be driven and tested directly.

Today the constructor installs the handler with sigaction, keeping the old action in m_previous. It then creates a QSocketNotifier on g_pipe[0] and connects activated to drain. drain reads the pipe in a loop and emits interrupted(++m_count) once per byte read. Nothing records that this setup completed. The increment-and-emit is buried inside drain, so the only way to exercise it is to raise a real signal and wait for the notifier. That is asynchronous and awkward in tests.

I will set m_active to true as the last step of the constructor, so it only becomes true once the handler and notifier are in place. If the constructor can bail out earlier, that path needs a look. The header needs m_active declared and initialised to false, plus a declaration for the new count member. I will move the increment-and-emit into count(), and drain will call it once per byte. This keeps the existing numbering: the first interrupt still reports 1, and several bytes in one read give consecutive values. I prefer this to tests calling raise(SIGINT), which depends on the real handler and the event loop.

Tests should check three things: the watcher reports active after normal construction, repeated count() calls emit 1, 2, 3, and a multi-byte drain still emits one signal per byte in order.